Image-list skins decode their PNG as soon as their "src" attribute is set. Most of a program's skins are built at startup, and only a few of them are drawn soon after, so startup pays to decode every image. Decoding should wait until an image is first drawn or scaled. The skin's size and state rectangles must stay available before then. A missing resource must still fail the attribute at once. A PNG that is damaged past its header should draw nothing and be logged, not crash.

Today SSkinImgList keeps a decoded BitmapPtr in m_image, filled when "src" is applied. GetSkinSize and StateRect read the width and height from that bitmap, and DrawState, CopyImgListTo and the SSkinImgFrame subclass reach m_image directly. So every skin decodes its image up front, including skins that are never shown. Layout needs only the dimensions, though, and a PNG's signature plus its IHDR chunk already give those. CPngReader::ReadSize can supply them without touching the rest of the file.

My plan is for SetSource to load the raw resource bytes. When those bytes parse as a PNG header, it keeps the bytes, the header's size and the source name, and returns S_OK. Anything else still goes through app->LoadImage, so other formats and missing resources behave as they do now. GetImage becomes a lazy accessor that decodes on first call, logs "image not decoded: " plus the name, and frees the bytes whether or not decoding worked. The failure is therefore logged only once, and HasImage turns false afterwards. For that to work the cache members have to be mutable, and because nothing is locked this is UI-thread only. I'm making m_image private so that subclasses like SSkinImgFrame cannot read it and miss the decode. SetImage also clears the pending bytes.

The test should check that GetSkinSize and StateRect work without setting IsImageDecoded, and that one draw decodes and paints the correct state. A PNG cut right after its header should report the header's size, draw nothing, write the log line and then lose HasImage. A missing resource should still return E_FAIL.